When the app is asked to open a document or web address and the desktop has no program set up for it, nothing happens and the user gets no word of it. The user should instead be told plainly that the item couldn't be opened, be shown its exact path or address so they can open it by hand, and get a warning-style box. Message boxes also shouldn't cut off their own titles.

CQtUiHost::OpenDocument currently turns the string into a QUrl, treating it as a URL when it contains "://" and as a local file otherwise, and hands it to QDesktopServices::openUrl. The boolean that call returns is thrown away, so a missing handler fails silently. I'm moving the open into a helper, OpenWithDesktop. It takes the Qt string, the host's waker_ and a callback to run on failure, and it probably keeps the same URL-versus-file rule. I'm passing waker_ because the failure may be reported outside the caller's stack, and the host's event pumping has to notice it. The callback captures this and a copy of path_or_address, since the std::string reference may be gone by then. It calls ShowQtMessage with the full path in the text, a caption built from kCaption plus " - Open Failed", a single OK button and MsgIcon::kWarning. This matches the warning icons I'm adding to other error boxes across the run and install code.

In ShowQtMessage I'm also calling MakeRoomForTitle on the box before exec. A QMessageBox sizes itself to its text, so a short message with a long caption can clip the title, and these new captions are longer. A test should check that a target with no handler brings up exactly one warning that names the path, and that a target that opens brings up none.